Sending a bus message with a large data payload currently means copying the payload into the message buffer before it goes out. The socket writer should accept a message in several pieces, so a payload can be sent from where it already lies, and its send timeout should cover only waiting for the socket to drain.

Right now `write_all` takes exactly two buffers, `a` and `b`. It builds a two-entry iovec on the stack and computes its deadline from `now_ms()` on entry. `send_msg` uses it for the header plus a contiguous blob, and `flush_tx` passes `nullptr, 0` as the second buffer. A message made of header, blob head, DATA payload and zero padding needs four pieces, which two fixed buffers cannot carry. Adding more fixed parameters would only move the limit. So I'll have the caller pass its own iovec array and count, and document that the pieces are adjusted in place as bytes go out. Callers then must not reuse that array afterwards. I'm also including <sys/uio.h> in the header, since `iovec` now appears there.

The deadline should be taken at the first EAGAIN rather than at entry, so a write that goes through at once never reads the clock. `flush_tx` wraps its queued buffer in a single iovec. The padding piece can be zero bytes long, so the partial-write advance must step over empty entries correctly. Tests should check that a multi-piece message arrives byte-identical to one built contiguously, including when a short write stops mid-piece or exactly on a piece boundary. They should also check that a stalled reader still makes the call fail once the timeout passes.